Reading and writing month files is slow. Each record of such a file is a row of reals under a format with a single F edit descriptor that covers the whole record, for example one day of values. Today every such record goes through the general fixed-format machinery, value by value. That path handles format reversion, short records and mixed targets, none of which a month file needs. I want these records written and read much faster. The characters written, the values read, the statuses and the item counts must stay exactly the same as now. Callers that hold a plain array of floats should be able to pass it to `write_fixed` directly.

Today `write_fixed` takes a span of `OutValue` and hands it to `RecordWriter::build_fixed`, which walks the layout item by item and calls `put()` each time a record is finished. `read_fixed` fetches a line, checks `has_data_items`, and then enters its general loop, which cuts each field with `cut_field`, pads a short record with blanks and converts with `read_field`. For a month file the layout is always one F item with a repeat and a width. The targets are all `float*`, and the record is exactly as long as the fields it holds. All the per-item generality is paid on every field even though nothing in that shape ever uses it.

I plan to add a narrow fast path in front of each general path, not to rework the general code. On the write side, a new overload `write_fixed(unit, layout, std::span<const float>)` asks `RecordWriter::write_reals` to handle the record. That function accepts only one F item with positive width, a non-empty span, and a repeat at least as large as the number of values. It sizes `record_` to count times width, fills every field in place with `put_fixed_field`, and calls `put()` once. In every other case it returns false without writing anything, and the overload copies the floats into a `std::vector<OutValue>` (so the file needs `<vector>`) and calls the existing path. I still need to confirm that `build_fixed` writes exactly the same bytes for this layout, including overflow fields and negative zero, so that `put_fixed_field` is really the same conversion the general path uses.

On the read side, `read_reals` runs after `has_data_items` and follows the same pattern. It requires one F item with positive width, a repeat that covers all the targets, and a line at least count times width long, so no field ever needs blank padding. Every target must be a `float*`, and each field goes through `read_fixed_field` with the item's decimals and the current blank mode. On success `items_done` is the number of targets. On any refusal, whether a wrong target kind or a field that does not convert, I return false and let the general loop read the record from its start. Partial writes into earlier targets are harmless, because the general loop converts the same fields with the same rules and overwrites them with identical values. It also stops at the same bad field and reports the real status. That is cheaper than trying to reproduce error reporting inside the fast path.

The edge cases are all handled by falling back. Fewer fields in the repeat than values would need reversion to a new record, so it goes to the general path. A short line would need padding, and a zero or negative width would be malformed, so both go there too. An empty value list on write also falls back. Extra characters past the last field are ignored, as the general read presumably ignores them as well.

Tests should check that the new `write_fixed` overload produces byte-identical records to the `OutValue` path across random values, widths and decimals. That includes values that overflow the field and repeats shorter than the count. For reading, a random test should compare the fast result with the general one, for example by giving the same fields a layout of two F items so the fast path is bypassed. It should check that the bits of every target, the status and `items_done` all agree, including on refusals.